The probe's open mode times stream creation right after BASS_Init, so the first create's time includes start-up work that the real player never sees: there, a station is picked some time after start-up. I want a way to measure COUNT creates where the first one starts about a second after init, so the numbers reflect what the player experiences.

Right now main calls BASS_Init, sets BASS_CONFIG_NET_PREBUF to 0, then in "open" mode calls Open straight away, which creates and frees the stream COUNT times and prints each create's time. Because the first create follows init immediately, whatever initialisation BASS or the network stack is still doing probably lands in that first measurement. That makes the first line unrepresentative of the player, where the user chooses a station well after start-up.

I'll add a "settled" mode that takes the same URL, COUNT and DEVICE arguments, sleeps for a fixed second, and then calls Open with no alternate URL. I'll reuse Open rather than write a new timing loop, so the output format stays identical and the two modes can be compared line for line. The delay goes in a named constant, not a bare number. The header comment needs a usage line for the new mode. To check it, the first create's time under settled should be compared with the first one under open for the same URL.